The document's count of its items is still spelled GetNumCells, a name that no longer says what it counts. The multiple-choice and matching question constructors still take a long run of bare positional arguments, such as the text, choices, a correct index, a disable-E flag and a description. The other question kinds are already built from named fields. This file of worksheet fixtures has to keep compiling and building the same sheets once the document API and these constructors move to the new naming and the fields-based form. Otherwise the layout tests lose their coverage of long choices and many-pair matching.

This fixture file builds worksheets for tests. Heading registers every question the document holds by looping from 1 to GetNumCells and calling GetQuestion, Directions keeps only the last one, and the crossword sheet loops the same way starting from 2. One sheet also builds a MultipleChoiceQuestion with long, wrapping choices and a correct index of 2, passing false for disable-E and an empty description. It builds a MatchingQuestion with twelve country–capital pairs and an empty description. Those calls use the old positional signatures, and the loops use the old count name. Both are going away together, so this file has to follow them.

For the loops I only swap GetNumCells for GetNumItems and keep the same bounds. Directions still keeps the last item, and the crossword loop still skips index 1, which is probably the heading. For the constructors I switch to the TextQuestionFields form already used by CustomQuestion and TrueFalseQuestion, so every kind is built the same way. I could add a positional overload alongside, but that would leave two spellings to keep in step. The empty description and the false disable-E were defaults in the old calls, so I leave them out. I rely on MultipleChoiceAnswers and TextQuestionFields defaulting to an empty description and no disable-E, and I should confirm those defaults, because otherwise the sheets could change output silently.

The other fixture and round-trip test files make the same edits, so they need to go in together. The existing layout and round-trip tests should pin this down. The worksheets should render exactly as before, the item count should match after reading back, and every question kind should still be seen.